When a floor text line is switched on, the preview blanks the character rows of that line. Where it covers the arrow, the top rows of the arrow disappear from the preview. The bitmap editors for the arrow, logo, floor and special-state bitmaps then open with the picture as the preview shows it, so the hidden rows start out unlit. Saving wipes them. Making the opposite arrow loses the same rows.

Every editor, and the opposite arrow, should start from the whole stored bitmap at its full size, whatever the preview currently hides.

Today `BitmapAssignment::EditRequest` gives each slot a `SourceRect` on the main display. It uses the "PFEIL", "STABMP" and "ETABMP" regions, or a rectangle of the request size for a special state. `StartingPicture` then reads that rectangle from the preview `LedMatrix` and pads or crops the result to the request size. `MakeOppositeArrow` also receives an image taken from that path, presumably also from the preview. All of this treats the preview as the source of truth. But the preview draws the floor text on top of the bitmaps. With `ToggleTextLine(1)` on, character row 0 is blanked over the arrow, so whatever the preview lacks, the editor lacks too.

The fix is to stop reading pixels from the preview and take them from the model. `StartingPicture` will take the `ProjectModel` and the request, and place the stored bitmap of the slot on an unlit ARGB32 raster of the request size. It goes at the top-left corner, a larger bitmap is cut and a smaller one sits on unlit LEDs. Its alpha byte is cleared, as the matrix keeps it. `MakeOppositeArrow` loses its image parameter and flips the stored arrow of the direction shown. I could instead hide the text lines briefly and read the preview again. That would still tie the editor to how the preview happens to composite, and it would flicker the display. The model already holds exactly what is needed.

There are several edge cases. An empty slot must give an all-unlit picture of the request size rather than a null image. A stored image in another format gets converted first. The alpha clearing matters: a bitmap stored as 0x00FFFFFF still has to count as lit in every pixel, so the test deliberately uses a white fill with zero alpha. Once `SourceRect` is gone, the special-state case no longer needs its hand-built rectangle. The `main` display pointer in `EditRequest` is then unused and should go too.

Other things change with it. The callers in `TBitmapActions` that pass the preview matrix or an edited image need updating to the new signatures. The unit test of the assignment code stops checking `SourceRect` and drops its `ledmatrix` include. Its preview-based starting-picture test becomes a data-driven test over stored sizes: same size, larger, smaller, empty and full-height state.

At the window level I want a test that reproduces the fault through the real UI. It switches on the logo and floor bitmaps, turns on text line 1 and selects floor row 1 and special row 3. Then it presses the arrow button for the direction under test and stores a fully lit bitmap of `TargetSize` in the slot. For arrows, the test first confirms that the preview really shows fewer lit LEDs than are stored, so it guards the right situation. It then opens each editor through its action or button: `aPfeileLaden`, `aStatischeBitmapLaden`, `aEtagenBitmapLaden` or `BitBtn1`. It checks that `BGBitmap` has the target size and every pixel lit. For arrows it also triggers `aPfeileUmdrehen` and checks that the opposite arrow is full size and fully lit. Because `QFETCH` needs `BitmapSlot` as a metatype, the file declares it.

The editor is closed without accepting. That probably raises a discard question, so the init hook sets `AskDiscard` to always agree and keep the test non-interactive.